Remote clients cannot build their view from the `state` reply alone. It gives each line's cabinets and mute flag, but not its groups, recent events or lamp colours. Info events never reach clients at all, because only alarms are published. The snapshot should carry all of this, and every event should be streamed.

Today `state()` builds, for each line, only its letter, its mute flag and a list of cabinets from `cabinetJson`. A cabinet carries its group letter and temperature but no lamp colours. `groupJson` describes one group, yet nothing in the snapshot lists a line's groups. The `recorded` handler drops Info events and publishes the rest to TopicAlarms, so a client that joins late has no event history.

I'll add a `groupsJson(line)` helper. It gathers the group numbers of the line's devices into a `std::set`, which keeps them unique and in order, and skips 0 and anything above `kGroups`. It is built from the devices rather than by looping over all groups, so empty groups stay out. The snapshot will also hold the latest events, capped by a public constant of 20 that tests can read. It probably holds fewer when the log is shorter. Each cabinet gains status, signal and limit lamps from `panel().look`, and the result depends on whether the link is Up. Every event goes to TopicEvents. Alarms reuse the same object with its type changed and "kind" removed. Tests should pin down the event cap, the group order with no duplicates, that an Info event reaches events but not alarms, and the lamp names.